Bodies translated from some decks come out wrong: parts joined by ties or equations, rigidly tied faces, constraints that ground the part, parts held only by contact. Nothing in the translator catches this today. The modal basis that gets written is never checked. I want every basis verified before a body is written: it must be mass-orthonormal, its modes must solve the eigenproblem, and a free body must hold exactly the six rigid motions. Rotation nodes count as part of those motions. When a check fails, the error must name which check failed. A silently wrong body is worse than a refused one.

The Craig-Bampton tests check the reduction against known answers: Guyan being exact, the full eigen-solution, Rayleigh-Ritz bounds. `leadingRigidModes` counts the near-zero eigenvalues a solver reports. Nothing checks the final basis itself. If a tie or an equation leaves the part grounded, or splits it in two, the count of near-zero eigenvalues can still look plausible and the body is written anyway. The reduction's own failures now throw `TranslationError` from the errors header, so a failed verification should have its own kind of error that callers can tell apart.

I want a check that takes K, M, a row-major n x m basis and a set of rigid motions, and reports measured quantities. Those are the orthonormality error, the eigen-residual, the rigid count, how far the rigid motions lie outside the span of the basis, and per-mode Rayleigh quotients. A separate requirement step turns that report into a `VerificationError` whose message names the fault. I keep measurement and policy apart so the numbers can be logged or asserted directly. Only a free-body translation should insist on six rigid modes.

The rigid motions have to be built from node positions. Nodes of a rotational kind carry the rotation itself and do not translate. Each motion is a translation or a rotation about a centre. Rotations are divided by a characteristic length, so that an angle of 1 / length moves points by the cross product e x (x - centre) over length, comparable to a unit translation. The node role comes from a callback returning the position and whether the node is a rotation node. A small two-node case pins this down. Take position (3,5,7), centre (1,1,1) and length 4. Rotation about z then gives -4/length and 2/length at the translating node, and zero along z. At the rotation node it gives 1/length in its z slot, and nothing in its translation column or its x-rotation slot.

For the basis check I use the 12-node truss, 36 unknowns. Its exact eigenvectors come from the existing `eigen` helper, and I keep the lowest ten. Unchanged, they must report six rigid modes and orthonormality and residual below 1e-12. The rigid span has to be below 1e-7, looser because the rigid motions are projected rather than computed exactly. The Rayleigh quotient of mode 9 must match its eigenvalue. The requirement step must pass this basis.

Each wrong basis has to trip exactly the check meant for it. Scaling mode 8 by 3 gives it generalized mass 9, so only orthonormality should fail. Rotating modes 8 and 9 by 45 degrees keeps M-orthonormality, but with distinct eigenvalues the mixture is no eigenvector, so the residual message with "mode " must appear. Replacing the first rigid mode with the eleventh eigenvector keeps the set orthonormal and every column an eigenvector, yet only five rigid modes remain. The message must say "hold 5 rigid-body modes". The comment also lists a mode with the wrong sign of energy, which is worth covering as well.

Other work goes with this. The test file needs the eigen-check, errors and rigid-motions headers, and `<functional>` for the basis-changing lambda. On the library side, the reduction is moving to shared BLAS/LAPACK and sparse-Cholesky headers, so the check can reuse those products. The deck-class tests of tied and contact-only parts should hold translated eigenvalues against an independent solver run. The bar deck generator needs an origin, ID offset and set-name suffix so that two bars can be joined.